The windowed-sinc resampler's kernel does not reach zero at its ends. As the play head's fraction advances, a tap enters the kernel at about 1.5% of the peak instead of at zero, so the output steps slightly wherever a tap comes in. The kernel should taper to exactly zero at both edges. It must keep unity gain, so a constant sample still plays as that constant. The header should also state the aliasing and imaging the kernel actually achieves.

The kernel is windowed by a Kaiser window with beta 6. That window does not vanish at its edges: it ends at 1/I0(6), roughly 1.5% of its peak. A tap that slides into the kernel as the fraction moves therefore enters at that height rather than at zero, which is a small discontinuity in the output. I'll subtract the window's edge value and scale the result back to 1 at the middle, so the window, and with it the kernel, falls to zero where it ends.

I'm not raising beta to shrink the edge value. A larger beta deepens the stopband but widens the transition band, which 8 taps per step cannot make narrow, and more of a sample's top octave then comes back as images when it plays below its rate. At a step of 0.75 that is 57 dB below the tone at beta 6 against 43 dB at beta 7. Adding taps costs per-sample work. So beta stays 6. The old comment's rule (images 60 dB down once they lie 60% of the cut-off beyond it) gives way to the figures the aliasing test reports, including the weak spot: a tone at 0.7 of the output rate, in the transition band, still folds back 39 dB below its level. Each phase's taps are still normalised to sum to 1. Taps interpolated between two phases sum to 1 only to a float's rounding, so the comment should stop claiming exactly 1. Tests should pin that a constant plays as that constant at any fraction and step, including steps above 8 that reuse the step-8 kernel, and should check the measured image and fold-back levels.